The soft clipper is one of the hotter per-sample stages. It steps its ceiling and evaluates tanh one sample at a time for each channel, so it gets none of the four-wide speedup that the other memoryless stages are getting. I want it to run through the fast-tanh curve four samples at a time. Its output must stay the same: every channel of a sample sees the same ramped ceiling, and non-finite input still becomes zero. There should also be a way to run the plain scalar path, so both paths can be compared.

Right now SoftClipper::process walks sample by sample. It pulls one ceiling value from the smoother, then writes c * fastTanh(finiteOrZero(x) / c) into every channel at that index. That order ties stepping the smoother to the outer sample loop. The curve itself has no memory, so the only thing stopping lane-wise work is that the ceiling changes per sample. I fill a 64-entry aligned buffer of ceilings for a stretch, step the smoother exactly once per sample as before, and then let each channel sweep the stretch. It loads four ceilings and four samples as Float4 and applies fastTanhByLane. A scalar tail handles the leftover samples when n isn't a multiple of four, and n itself shrinks for the last partial stretch.

The bias saturator, input stage and dry/wet mixer are getting the same shape, so I follow it. process calls a private run with lanes on, and processWithoutLanes calls it with lanes off. That gives a test a scalar reference without touching globals. The header needs both new declarations, and this file needs <algorithm> for std::min. A test should feed a ramping ceiling across buffer sizes that aren't multiples of 4 or 64, and include NaN/inf input. It should check that the lane and scalar outputs agree within a tight tolerance, assuming fastTanhByLane matches fastTanh closely. It should also check that the smoother ends up at the same point either way. Division by c assumes the ceiling never reaches zero, which is unchanged from today.